The main frame and the foil workshop each carry their own private copies of the same path helpers: converting between Qt strings and on-disk byte paths, and checking whether two paths name the same file. The workshop even gives the comparison a different name. These copies can drift apart. There should be one shared definition that both places use.

In this file an anonymous namespace defines diskPath and fromDiskPath, which go through QFile::encodeName and decodeName. It also defines sameFile, which compares canonical file paths and requires the first one to be non-empty. The workshop file has identical bodies for the two conversions and the same canonical-path comparison under the name sameDirectory. I'll move all three into one shell header, diskpaths.h. Each file then includes that header instead of keeping its own copy. The workshop's save check uses sameFile, since canonicalFilePath works for directories too, and its now-unused QFile include goes away. Behaviour should stay the same, because the bodies are identical.

In the same pass the workshop's name validation gets simpler. It keeps refusing empty or non-Latin-1 names and leaves quotes and control characters for the writer to reject. The workshop test needs to pin down that a quoted name is refused at save time and that the existing file still holds its old name.